The month-name table in ImpostazioniGenerali::NomeMese is laid out as two uneven rows of six names, so the second row's entries don't line up under the first. The table should be tidied so the two rows line up as columns, with no change in behaviour.

NomeMese holds a static array of twelve Italian month names split into two rows of six. It returns an empty QString when mese is below 1 or above 12, and otherwise converts nomi[mese - 1] with QString::fromLatin1. The only issue is layout. Each entry is followed by a single space, so names of different lengths push the second row's entries out of line with the first, and the table reads poorly. This looks like what an automatic formatter with column-aligned array initialisers would flag. I'll pad each element with spaces so every column has a fixed width across both rows, matching "Settembre" under "Marzo" and so on.

I'm not reordering or renaming anything, and the bounds check and the mese - 1 indexing stay exactly as they are, so no test change should be needed. Existing checks that 1 maps to Gennaio, 12 to Dicembre, and 0 and 13 give an empty string should keep passing unchanged. Other files may get similar reflows, which I'd probably still want to look over.